The start-to-ready benchmark has its own hand-written loop that times each start with data beside a start with no data, in alternating order, and records the empty start as the "empty" counter. Other benchmarks now need the same paired timing for their growth ratios, so that a machine whose speed drifts during a run does not skew them. The start benchmark should use the same shared way of doing this, without any change to what it measures or reports.

Right now BM_StartToReady times each start with std::chrono::steady_clock inside secondsToReady. Its loop is written out by hand. For each iteration it flips emptyFirst so the empty-home start runs either before or after the start with data. It sets the data start as the iteration time, adds up the empty starts, and at the end stores the sum as the "empty" counter averaged over iterations. The paired flag covers the case where the requested home is the empty one, and then only the plain start is timed. The merge-print and report-listing benchmarks now need exactly this alternating, side-by-side timing for their 300,000 / 30,000 ratios, so the pattern belongs in the shared benchbooks helpers and not in three copies.

I'll use benchbooks::Seconds for the timing in secondsToReady. Since that takes a closure, the window is declared outside it and assigned inside, so it is still reset after the clock stops. The loop itself becomes a call to benchbooks::TimeBeside with the data start as the measured side, the empty start beside it, and "empty" as the counter. That helper always records its counter, so the unpaired case can't just pass a flag. I return early when &home == &none and time only the empty start. That case then has no "empty" counter, as before. The <chrono> include moves to the helper.

The warm-up start before timing stays. A check should confirm that the counter name "empty" and its per-iteration averaging match what the ratio definitions expect, and that the -1 argument still yields no counter.